The Excel exchange commands still reach the open base's state through scattered globals. They use the current base number, the database folder, and the data module pointer that holds the base's table and queries. The rest of the window is moving to a single application state object, so this file is now the odd one out. It should read the current base, the database path and the open base's datasets from that same place. Behaviour has to stay as it is: the same file names, the same folders and the same "unknown base" check.

Right now the export, import and results-export routines read three separate globals. The base number comes from bases::CurrentBase, the default folder from shell::DatabasePath, and Table1 from the DM pointer. BitBtn17Click uses them to prefill Vitrorama_n.xlsx, open the record view if the table is closed, and take the SQL table name. BitBtn22Click prefills the open dialog's folder. exchange::exportResults refuses base numbers outside 1 to 7 and then builds its target path from the database path, the stem and the number. None of that logic is wrong. The problem is that the state is spread across three globals, while the files changing alongside this one already read it through app().

The simplest option would be to keep including bases/basestate.h and only swap DM for app().base(). That would leave this file tied to the old globals. The base number could then disagree with what TForm1::switchToBase now writes into app().bases.CurrentBase, including when it puts back the previous number after a failed open. So I take all three from app(): app().bases.CurrentBase, app().shell.DatabasePath and app().base(). I also replace the include with shell/appstate.h, as the sibling HTML table file does.

One edge case needs care. The query page's selection callback guards with app().hasBase() before it touches the base, much as it checked DM before. In this file BitBtn17Click dereferenced DM without a check, and the new calls to app().base() keep that shape. That is probably fine, because the command only runs with the window up. Still, I should check what app().base() does when no base is loaded, so that this path fails no worse than before. exportResults keeps its 1 to 7 bounds check and its error-code message unchanged. The BaseNumberSwitch(n, 30) gate on the default file name stays as well.

Everything else that includes bases/basestate.h or uses DM needs the same pass, and I have to confirm nothing in this file still depends on names only that header provided. A test should run the export with a given current base and database path set through the app state. It should then assert the results file path is the database path plus stem, number and ".xlsx", and that an out-of-range base number only produces the "Base inconnue" message.